On the command line, `set` cannot be used for groups the meter has no read for, such as network and service-date. Today `set` always tries to read the group first. After `set network` the meter answers at a new address, speed and parity, and the user is not told how to reach it. The wanted behaviour: such groups can be set as long as every sent field is named. After a network write, print the options that reach the meter from then on. On request (`--update-dev-dat`), also store the new speed, parity and address in dev.dat of --dir, so later runs work without options.

Right now `set` in the page commands looks up the group's buttons, collects the assignments and calls `quietRead` for the group before it applies the changes and writes. A group whose section has no reads, such as network or service-date, cannot be read back this way, so `set` cannot fill in the fields the user left out. The other path, `prepareTake` for command buttons, already deals with this: when `b.reads` is empty it refuses unless every settable, sent field is named, and otherwise it reads. `set` needs the same rule. I will move that loop into a static `requireEveryField(owner, fields, changes)` so both paths use one check and the message reads "<owner>: name every field; <id> is missing".

Naming every field is not quite enough. A write can send members that none of the group's own fields take, for example the number that goes with a chosen date. If `set` sends those as image defaults, it writes junk to the meter. So before applying the changes, `readUntaken` goes through each write transfer's group fields. It works out each field's image address by visiting the `ImageMember` and skips members that one of the page's fields covers, through either `member` or the new `low` half of a 32-bit pair. For each uncovered member it takes the first readable group in `registerMap()` whose read fills it, and collects it once, with a 100 ms pause. If there is anything to read, it builds a `ReadOperation` from `readSteps` and runs it on the session link. If that read fails, `set` stops there. After the read, `pages.show(group)` brings the kept values into the page, so the write sends them as the image holds them.

The other half is the link. Whatever page rule moves the link during the network write calls `linkChanged` on the pages, as the GUI already relies on. For the command line I set `pages.linkChanged` before the write to a lambda that calls `linkMoved(pages.link().settings, keepLink)`. It prints "link from now on: --baud B --parity P --address A", using `baudOfSpeedIndex` and N/O/E for the parity index, with 'N' for anything out of range. I hook it before the write and not after success on purpose: the lock at the new settings can fail once the meter has already moved, and that is exactly when the user most needs to know where it went. The lambda captures `pages` by reference, which is fine because the write runs within this call.

With `--update-dev-dat`, `linkMoved` also reads dev.dat of `--dir` through `readLinkSettings`. It overwrites only speedIndex, parity and NetAdrr, leaves the other keys as they are, and writes the file back. On success it echoes the Settings text from `composeSettingsText`. On failure it reports through `session_.fail` with the usage exit code and does not throw, because the meter has already been changed.

The CLI wiring needs a shared bool for the flag, the callback has to pass it to `set`, and the `set` help text should say that groups without a read need every field named and explain the link line. I also need the LinkSettings header for the dev.dat read, write and compose helpers. Whether the broadcast address refusal (`admits`) runs before `linkChanged` fires is a page-rule matter I still need to look at, but it should not affect this code.

Tests should cover these cases: `set network` with a field missing gives the usage error naming it; a full `set network` prints the link line even when the lock fails; with the flag, dev.dat is rewritten with its other keys kept; and a service-date write reads the untaken number before it sends.